When the search asks for a single match (k = 1), lowering the limit in fillMarked is slower than it needs to be. Today the bound is recomputed through the general path: early on after every fill, and later only once the segments found below the limit have grown by a quarter. For one match the bound is simply the D of the first free segment. It should be tracked after every fill, at little cost, so the limit falls as soon as a better match appears. Then more starts get pruned and fills give up sooner. Behaviour for k > 1 must stay as it is.

Right now fillMarked counts, after each fill, the newly found segments with D below *lambda in arrived. It skips recomputing the bound while arrived is zero, or while below exceeds 256 and the new arrivals are under a quarter of below. Otherwise it calls separatedBound(x, k, *lambda) and resets below and arrived. That batching exists because ordering the found segments is costly. For k = 1 it is wasteful. Separated bound for one match is just the D of the first segment, in the definition's order, that lies in frames no taken match holds. That can be kept incrementally rather than recomputed.

So I will keep a running segment first, starting empty (s = -1) and seeded before the loop by scanning all found segments from index 0, since takeCertain or earlier passes may already have filled x.found. After each fill I scan only from before onward, using a new helper, firstFree, which is declared alongside dropAbove and markApart. It replaces first when the candidate comesBefore it and overlaps no frame in m.taken. If first exists and its D is below *lambda, that becomes the bound. Otherwise the bound stays INFINITY and nothing changes. The k > 1 branch keeps the arrived/below batching exactly. Its reset of below and arrived moves inside that branch, because k = 1 no longer uses them. The bound < *lambda update, dropAbove for every, and the passAgain check then run for both branches. The header comment needs rewording to describe the one-match case.

One edge case needs care. The incremental scan assumes a segment cannot become non-free later. If takeCertain takes a match mid-loop and marks frames in m.taken, a cached first could now overlap a taken match. Similarly, dropAbove could remove it. That still needs a look, and probably first should be refreshed after any take or drop. Tests should check that k = 1 yields the same matches as before, with the limit falling after the very first qualifying fill.